The "Mise à jour firmware" menu entry, and the LanceTelech action it leads to, currently only tell the operator that the feature is not available yet. Operators need to update instrument firmware from the application. Choosing the menu item should let them pick a .bin update image, defaulting to the Maj folder under the current path. It should then run the firmware download to the connected instrument. Cancelling the file choice must not start any update. While the update runs, normal instrument communication must stay out of the way.

Right now both on_actionMise_jour_firmware_triggered and LanceTelech just call notAvailable, so the menu entry tells the operator the feature is missing. The firmware download dialog (DialogTelech) needs the serial port, the UiServices and a parent. It can run an image path and reports when an update starts and stops through updatingChanged. I want to wire the menu entry to it.

For the menu handler I ask through m_services->getOpenFileName rather than QFileDialog directly. Tests can then stub the choice. The start folder is m_currentPath plus "Maj/" and the filter is *.bin. An empty result means the operator cancelled. In that case I return before touching m_firmwareFile, so a previously chosen image is never reused silently. Otherwise I store the path, log it with whether it exists, and call LanceTelech only if the file exists. LanceTelech builds the dialog on the stack with m_link->port() and runs it with m_firmwareFile. The important part is the connection from updatingChanged to InstrumentLink::setUpdating. The download engine owns the port for its whole sequence, and the link must not read or send pings meanwhile or it would corrupt the exchange. Having the link open and close the port around the update would be the other route, but the flag keeps ownership clear. Whether InstrumentLink::setUpdating already exists and really stops reads and pings still needs a look. I also need the m_firmwareFile member declared in the header, and the new includes.

Tests should cover three cases. A cancelled dialog must leave m_firmwareFile unchanged and start nothing. A missing file must not launch the download. A real run must toggle the link's updating state on and then back off.